There is no test showing that the script checker reports each kind of broken rule with the tutorial's name and the line where it happens. A bad clock time, a note or coin that does not exist, an overfilled ruler, fraction bar or hundred square, a number line whose steps or mark do not fit, a column sum below zero, a division by zero, a false equation, a step with no Malay words, or a wrong title or missing mark should each produce one exact message, and a correct script none. Separately, a question mark that ends a sentence should not be read as a blank to fill.

Right now `tokenize` turns every '?' into a `T::ask` token, the token for a blank in an exercise like "10 - ? = 2". That is also what a plain question such as "How many 4s in 9?" produces, so a sentence ending in a question mark probably looks to the checker like an exercise with a blank. A script checker that flags these would report false problems in ordinary questions.

I want a question mark to count as a blank only where a blank can be. That is when the caller already says it is in blank context (the `blank` flag, which I read as that), or when the token just before it is an operator or an equals sign. Otherwise it becomes `T::punct`. This covers "10 - ? = 2", where '?' follows '-', and "3 + 4 = ?", where it follows '='. A sentence-final mark after a word falls through to punctuation. I prefer this to stripping trailing question marks from text, because a trailing '?' right after '=' is a real blank and must stay one. A '?' at the very start of the token list, with `out` empty and no blank flag, becomes punctuation. That seems right, but callers that pass bare blanks should set the flag.

The bigger need is to pin down `checkscript` itself. I am writing one table test. It shares a header of four lines: the tutorial line, a bilingual title, a step with `mark=series`, and a bilingual say. Each case appends a body, so a body's first line is line 5, and every expected message carries "noseri line 5". The `check` case is the exception. Its expected message names line 3, the step line, so checks are probably reported at their step, and the test records exactly that.

The clean cases matter as much as the failing ones. A hundred square at 100, a number line with a mark at 1.5, a ruler shaded exactly to its length, a clock at 12:59, and a second step with column and long-division sums that hold must all give an empty list. This guards the bounds: 100 and 12:59 pass while 101 and 0:15 fail, and ruler `to=10` passes on a 10 cm ruler while `to=11` fails. For the failing cases I compare the whole vector, so a stray second message also fails the test.

Last, a script whose title has no Malay half and has no step carrying the series mark must produce exactly two messages, both at line 1: the expected caption "Number Series/Seri Nombor" and the missing mark. The wording of every message goes into the test verbatim, because authors read these strings to fix their scripts.